When a filter cannot be reconfigured (for example, because memory runs short), the demodulator and audio chain carry on with the block anyway. The channel-filtered block then holds unfiltered samples at a shifted position, yet it is still measured for levels and demodulated. The band-pass path likewise passes unfiltered, misaligned audio to the sink. Such blocks should be dropped instead of being used as if they were valid. Each dropped block should also be counted, so the loss is visible and not silent.

At present `channel_block` calls `channel.process` and ignores its return value. The existing comment admits that a failed reconfiguration leaves the buffer unfiltered from its start, yet `iq_level` and the discriminator still run on it. `ddc2_audio_chain::process` does the same with `bandpass.process`: it then sets `out = buffer` and goes on to deliver unfiltered, shifted audio. `resample` already ends up returning 0 when a resampler returns 0, because the next `n > 0` guard skips the remaining stages. But nothing counts that failure.

My plan is to check each return value and give each class a `filter_failures` counter. The channel filter and band-pass do not change the rate, so anything other than `block` means failure. In that case `channel_block` returns null and the audio chain returns early. In `resample` only a return of 0 is a failure, because a resampler legitimately returns a different count. I return 0 at once rather than relying on the guard falling through. In the audio chain, the early return comes after the history has been saved to `saved`, so the next block's overlap stays consistent. The header says such blocks reach the sink as type 0 only. That is probably because type 0 is emitted before this point, and I should confirm it. In `channel_block`, a `block` of 0 still skips the filter call entirely and is not counted.

Every caller of `channel_block` now has to handle a null return and skip levels and demodulation for that block. I need to look at each one. Tests should use a filter that fails to reconfigure and check three things. The counter should go up by exactly one per lost block. `channel_block` should return null with levels untouched. The sink should receive no types 1 or 2 for that block, and the next good block should still filter correctly.